The lunar calendar support stops at 2050: every conversion, term lookup, festival and lunar alarm returns nothing for dates from 2051-01-01 onward, and the tooltip falls back to date and weekday only. Today that is only decades away. Alarms set to fire on lunar dates quietly never fire past the limit. The range should run through 2100-12-31, and the added years should match the reference generator's new moons and solar terms. Everything the calendar reports for 1901..2050 must stay exactly as it is now.

Right now the lunar tables cover 1901..2050. kLastOffset is 54786, which is 2050-12-31. The sweep test walks 54787 days and ends on lunar 2050/11/18. The out-of-range tests treat 2051-01-01, the offset 54787, lunar year 2051 and month 2051/1 as unsupported. I need to extend the data to 2100. That makes kLastOffset 73048 and the day count 73049. The first unsupported values move to 2101-01-01, offset 73049, and year 2101. The test vectors sized 2051 become 2101. The sweep loop goes to 2100, and the festival-count loop goes to 2099.

Finding the lunar year now scans more entries. lunarMonthAt currently uses std::upper_bound over kLunarYearStart. I'd rather estimate the year index from the day offset, since lunar years average out to a solar year. That guess is off by at most one year, so a clamp to kYears - 1 and two short correction loops settle it. Walking the month bits directly from there avoids building a LunarMonth per step. It also lets <algorithm> go. The sweep test checks every day, so it will catch any off-by-one in this guess.

The risky part is the new data. The tests must pin the 2051..2100 tables against the generator, not against themselves. So I'll keep the generator's output as plain dates in an included lunar_reference.inc. It holds month starts paired with a signed month label, where negative means leap, plus all 24 term days per year. The new test walks consecutive month starts. For each one it checks that lunarDateOf on the first day gives the right year, month, leap flag, day 1 and month length. It checks that the last day is day `length`. It also checks 端午 on day 5 of month 5 and 中秋 on day 15 of month 8. It counts 50 新年 and 49 除夕, since 除夕 is the last day of 腊月 before a month-1 start. It checks every term day through solarTermIndex. The last reference start lies past 2100, so the loop stops there.

Edge cases are new moons and terms close to midnight CST, where rounding decides the day. From the computed instants I'll add known dates: the 2057-09-29 new moon at 00:00:40, and the 2097-08-08 one at 00:00:15, which the cross-check puts at 23:59:57 on 08-07. Both test the day before and the day itself. I'll also add 2051 春分 at 23:58:42, 2084 春分 at 23:59:19 and 2084 芒种 at 00:02:32. The table end gets cases too. 2100-12-31 begins 腊月, so 2100-12-30 is 11/30 and 2100-12-31 is 12/1, and 冬至 2100 falls on 12-22. The sweep's final lunar date becomes 2100/12/1.

The old range must not move. I'll fold a text line per day for 1901..2050 into an FNV-1a digest and pin its value. Each line holds the lunar date, leap flag, month length, term index, festival and the three ganzhi texts. The digest is taken from the current code before the tables grow. Any table edit that leaks into the earlier years then fails this one test.

Other files change with this. lunar_tables.h takes its year bounds from constants in lunar.h, and the static_assert in lunar.cpp moves to 2100-12-31. The schedule tests need their horizon moved to 2101. A first-of-month alarm should ring on 2100-12-31 and then never again. The calendar cell shows "31腊月" on the last day. The tooltip for 2101-01-01 gives only the date and 星期六. The tooltip for 2100-12-31 reads 庚申(猴)年腊月初一 星期五.